Sending to a host given by name stalls the whole program: the name is looked up on the event loop's thread, right inside the send, and nothing else runs until the name server answers or gives up. Sweeping many servers at once is also slower than it should be, because every address costs its own trip into the system. Name lookups should finish in the background and report back later, and only while the endpoint still exists. Sending a large set of datagrams should cost far fewer system calls where the platform supports it, and keep their order.

Today the plain socket's lookupHost calls getaddrinfo directly and returns the address through an out parameter. TNMUDP::resolve calls it from SendDatagram whenever the remote host does not parse as an IPv4 literal. If that fails it fires OnInvalidHost and tries once more before throwing "Host Lookup Canceled". So a send to a name can block the event loop for as long as the resolver takes, and it can block twice. Every send is also its own sendto call, so a sweep over many addresses pays one system call per datagram.

The cause of the stall is that the lookup is synchronous and sits in the send path. Caching the result does not help the first lookup, and neither does the OnInvalidHost retry. I want lookups split from sending entirely. The socket interface's lookupHost takes a host and a callback and returns at once. The blocking getaddrinfo moves into a free function, resolveName, which runs on the global QThreadPool. Its result is posted back with a queued invokeMethod on the application object, so the callback runs on the main thread. The interface comment promises the socket's thread, and that holds as long as sockets live on the main thread, which is probably the case but is worth checking. An empty name or a failed getaddrinfo yields 0, and 0 means "no address". TNMUDP::resolve then accepts only IPv4 literals and throws "Host Lookup Canceled" for anything else. Callers have to look names up first, so every caller that relies on SendDatagram resolving names needs a look. OnInvalidHost and its THandlerEvent type go away.

The callback must never run after the socket is destroyed, because it captures callers' state. A worker thread cannot be cancelled mid-getaddrinfo, so the check has to happen when the answer arrives. I give the socket a shared_ptr that serves only as a lifetime token and capture a weak_ptr to it in the job. The queued lambda checks expired() before calling done. The token is checked and dropped on the same thread that destroys the socket, so the check is consistent there. A QPointer would need the socket to be a QObject, and a token avoids that question.

For batching, the interface gets a default sendBatch that loops over send, so the Qt-backed socket keeps working unchanged. On Linux the plain socket overrides it with sendmmsg in chunks of 256, using stack arrays for addresses, iovecs and headers. sendmmsg can take fewer messages than offered, or return -1 when the first one fails. Retrying the same message could loop forever, so on a non-positive return I skip one message, which matches a lost single send. The sockaddr building moves into socketAddress so that send and the batch share it. TNMUDP gains SendDatagrams, taking a vector, that hands the batch down and then updates lastResolved and fires OnDataSend once per datagram, the way single sends do.

One edge case is a name that toAce turns into an empty byte string. It should still answer 0 asynchronously rather than fail at once, so callers have one path. Another is getaddrinfo returning a list: I take the first entry, as before.

Tests should pin several things. A localhost lookup does not answer synchronously and then yields 0x7F000001. An invalid name answers 0. A lookup started on an endpoint that is then destroyed never calls back, even after the thread pool drains and posted events are delivered. A batch arrives in order. A send with a name as the remote host fails with "Host Lookup Canceled". The old test that sends to localhost through SendDatagram has to go.